Short-string serialization has an inline fast path, but today it only covers clean strings of up to 16 bytes. Many real keys and short values are between 17 and 32 bytes, such as identifiers, timestamps and UUID-like text, and these fall back to the slower general escaping path. The fast path should also accept clean strings of up to 32 bytes. Output must stay byte-identical.

Right now write_short_clean returns -1 as soon as n exceeds 16. When it accepts a string, it does one 16-byte load, checks it for '"', '\' and control bytes, and stores all 16 bytes. write_quoted reserves 18 plus the suffix length, which is the two quotes and 16 bytes. The put_scalar comment also says "at most 16". I'm widening the limit to 32 and adding a second 16-byte compare for the high half. That gives write_short_clean a fixed output size, SHORT_CLEAN_ROOM. Every caller that reserves room for it then has to take that size instead of a literal 16.

On the writer side, write_quoted reserves 2 + SHORT_CLEAN_ROOM + suffix. I also add a static_assert that SCALAR_ROOM can hold a short string plus both quotes, because put_scalar writes into that fixed room. The py_short_clean test hook's output array needs resizing too. Tests should cover lengths 0, 16, 17, 31 and 32, and 33, which must be declined. They should also put an escape byte in the high half, check the non-ASCII flag when only high bytes are set, and check that bytes past n do not affect the result.